A pass over every point of a survey file runs on one thread, so long passes over big surveys are slow while other cores sit idle. I want the same pass spread over several threads. Each thread should read its own share of the file. Whatever is gathered must still come out in file order, and memory should stay at about one share per thread. Every point must be seen exactly as the one-thread pass sees it. That includes points longer than a share, a point cut short at the end of the file, a trailing fragment shorter than a point record, and read errors.

Today the reading goes through CBlockReader, whose Fill tops up a buffer as a sequential walk moves forward. That state belongs to one walker. Threads that each read their own run need a positioned read, and pread gives them one without touching a shared file offset. A run has to end on a point boundary, and only decoding each point record's ScanRecordCount tells where a point ends. So the read and the sizing belong together in one ReadPointRun. The next run's start and first index are known only once this run has been sized. The threads therefore take turns to read, and the visiting of points, which is the costly part, overlaps. I compute point sizes in 64 bits before comparing them with the bytes on hand.

The edge cases drive the shape of the code. If the first point of a run is longer than runBytes, I extend the read to take it whole, capped at what the file's length leaves. A point that does not fit after other points ends the run and starts the next one. A pread that returns 0 short of the bytes wanted means the file ended before its stated length, and that also makes the run the last. At the end, bytes left over become tailBytes only if they hold at least a point record, so a smaller fragment is dropped as WalkPoints drops it. EINTR is retried. Any other error makes the run the last and reports no points and no bytes. The buffer is reused and only grows.

The header needs a PointRun struct and the declaration. The walker needs the threaded pass that chains runs through bytes and points and calls done in run order. A test should compare the threaded output with ForEachSurveyPoint on 1, 2 and 3 threads. It should use a small run size with some points longer than a run, and files that end whole, with a short fragment, with a point cut inside its scans, and with a point cut right after its record.